The user-visible text in the "switch data file" dialog (TfrmOpen) is hard-coded Chinese. That covers the window title, the current-file label, the group box caption, the hint label, and the open dialog's caption and file filter. None of it can be translated, so the dialog cannot be localized. The other dialogs and the main window have the same problem. Every string a user sees should go through Qt's translation system, so that a translation file can provide other languages.

Right now TfrmOpen builds all of its visible text with QStringLiteral. That gives compile-time constants that lupdate never extracts and QTranslator never looks up. So the window title, the "当前数据文件:" row label, the GroupBox1 caption, the Label2 hint, and the caption and filter of the file request in m_btnOpenClick always come out in Chinese, whatever translator is installed.

The fix is to wrap each of those user-facing strings in tr(). tr() resolves against the TfrmOpen context, so a translator can handle these strings separately from the same words in other dialogs. I keep QStringLiteral for everything that is not text a user reads. That means object names such as "m_edtCurrent", "GroupBox1" and "Label2", which tests or style sheets probably rely on, and the defaultSuffix "LKB". Translating those would break lookups or change the file extension.

The filter string needs care. It holds the glob pattern "(*.lkb *.LKB)", so translators must keep that part intact. Wrapping the whole filter in tr() is the simplest option, and it matches what I'm doing in BookFile::save for the same filter. The same sweep goes through TfrmExport, TfrmImport and TfrmMain, so the whole UI becomes extractable at once.

For the source files to compile correctly, they need to be encoded as UTF-8, and how tr() decodes the non-ASCII source text depends on the Qt version; that still needs a look. Behaviour without any translation loaded should not change. A test should check that the dialog's window title and labels show the same Chinese text as before, and that the object names are unchanged.